The tool panels can show the chart data and the aspects, but not two things a reader of a natal chart expects to see. The first is a list of the natal bodies, each with its position inside its sign, its house, whether it is retrograde, and its dignity. The second is a balance of qualities: how many natal bodies fall in each element, modality and polarity. These views are wanted as pure tiles over the active chart's render model. With no chart they should still render cleanly, as an empty frame or as zero counts, and they should read well in both the dark and the light themes.

Today the tiles header declares only the chart data tile and the aspects tile, plus the shared helpers: the sign of a longitude, the sign colour, degree text, the frame and the small cells. The picture test expands only the Carta and Aspectos panels in the Principal category, at a 360 by 1400 window. I am adding two tiles. One groups the natal bodies by quality and the other lists them. Both read the render model's "natal" layer of kind Bodies. They do not read the model, because the glyphs already carry the longitude, house, retrograde flag and dignity that I need.

For the qualities I separate the classification from the drawing. `clasificar` returns a `Cualidades` struct with fixed-size arrays: four elements, three modalities and two polarities. Each holds body keys in natal order, so I can test the grouping without any layout. The rule follows from the sign index of the longitude. Element is sign mod 4 (Fuego, Tierra, Aire, Agua), modality is sign mod 3 (Cardinal, Fijo, Mutable), and polarity is sign mod 2 (Yang, Yin). The test cases cover the boundaries. 0° is Aries, so fire, cardinal and yang. 359° must land in Pisces, so water, mutable and yin, and must not wrap into a thirteenth sign. 45° is Taurus and 130° is Leo, which checks fixed earth and fixed fire together and checks that order within a group follows natal order.

Each row is its own function, `fila_cualidad`, taking a label, the body keys and a count. That lets me test the bar and the glyph cap directly. The bar fills proportionally and is full at ten bodies. The test builds it with an accent fill on a 64-pixel track, so 3 gives about 19.2 and 12 is clamped to 64. Because layout snaps to whole pixels, I compare with a half-pixel tolerance. Glyph cells stop at eight so that a crowded group does not overflow the row, yet the printed count stays the true number. I use "pluto" because it is a vector symbol and gives exactly one painted node per body, which makes counting nodes with a painter reliable. The fill is the only box in accent slot 15, so I find it by colour.

With no natal bodies the qualities tile should still show all nine rows with "0" and the group headings, including "Polaridad". The bodies tile, on the other hand, should collapse to the bare frame, a single mounted node. That asymmetry is deliberate: an empty list says nothing, while zero counts are still information.

Each row in the bodies tile shows the degree within the sign, padded, so 95.5 reads " 5°30'". It also shows the house as "h10", an "R" in the danger colour (slot 12) when the body is retrograde, and the dignity string. Missing fields stay as empty text cells rather than being dropped, so the columns line up. For the sun and mars case that gives exactly three empty cells: the sun's retrograde mark, and mars's house and dignity. The test pins that number down so a later change cannot silently shift the columns.

Finally I extend the picture test. It expands Cuerpos and Cualidades as well, raises the window to 2000 so everything fits, and rasterises both the Principal and Analisis categories in both themes, naming each PNG by category. The text assertions for "Datos de la carta" and "geo" come out of the loop, because they would not hold for both categories. The chart data tile's own tests still cover that text. I still need to check where the new panels are wired into the categories, probably Analisis, and that the panel enum has the Cuerpos and Cualidades entries.